When cubefx reads 32-bit float audio, from standard input or from a float sound file, NaN, infinite and over-range samples pass straight into the analysis. One NaN or infinity there stays in its gain for good. Non-finite samples should be heard as silence and loud ones clipped to -1..1, the range the integer encodings give.

Today `decode` turns F32le bytes into floats with a bare `bit_cast`, so the header promises only that floats pass unchanged. The file reader is no better: it hands libsndfile's floats to `mixDown` as they come. A quiet or signalling NaN, either infinity, or a value like 1.5 or the largest float all reach the mean and then the analysis. A non-finite one poisons the gain that carries over from window to window. Integer encodings cannot do this, since dividing by 2^15 or 2^31 keeps them within about -1..1.

I want one small public function, `heard`, declared beside `decode`, that maps any float to what cubefx hears. It returns 0 unless `std::isfinite` holds, and otherwise clamps to -1..1. I make it a function rather than fix only `decode` because the file source also needs it. There I run it in place over the interleaved chunk before `mixDown`, so the file and the pipe agree.

Tests should pin down several things. Full scale, the float just below 1, and a negative denormal must pass unchanged. NaNs of either sign and the infinities must become 0. Values of 1.5, -3 and the largest float must clip. Finally, a float WAV and the same bytes sent through the pipe should give identical windows.